The main window, the results window and the child frames each set up their own save dialog for images. The copies have already drifted: the main window's copy does not treat an empty chosen path as a cancel. All image saves should ask for a path the same way.

Today CWVexoMainWndw::SaveWindowImage, CWVexoResultsWndw::OnSaveImage and CWChildFrameWndw::SaveImageAs each fill a plat::FileDialogRequest by hand. They set save mode, the four ImageFileFilters entries, a filter index, an overwrite prompt, a required existing folder and a capacity of 260. Each then calls plat::RunFileDialog and passes the result through AppendImageExtension with the filter that was picked. The results window and the child frame return when the path is empty, but the main window does not. The results window also sets owner to 0 explicitly, and the others leave it unset. I still need to check that the request's default owner is 0, so dropping that line changes nothing.

I am putting one helper, AskImageSavePath, next to ImageFileFilters and AppendImageExtension, because apart from plat::RunFileDialog it depends only on those. Callers pass a proposed name and a filter index, since the three call sites use different names. The helper returns false on cancel or on an empty path. On success it returns the path with the extension already added, so no caller can forget that step. A test should pin down that an empty result is treated as a cancel, and that the extension is appended according to the filter actually chosen, not the proposed one.